The paragraph layout code, covering word wrap, continuation of a list's last line, splitting an overflowing paragraph into a continuation, used height and line placement, lives as private machinery of the document engine. It can only run, and so only be tested, with a whole engine and its real font measuring, and writers reach it only through the engine. I want this layout to be a self-contained piece that takes its text measurements from an abstract source. It should be testable with simple fake metrics and reusable outside the engine, and the engine's output must stay exactly as it is today.

Right now TgtCustomDocumentEngine carries the whole paragraph layout as members. Writers call the shared helper WrapText, which wraps text into lines with a first-line width and a general line width in a given TFont, continues the list's last line, and runs in time linear in the text's length. Behind it, WrapFrom does the real work. It takes a start offset and can stop before a given line index, reporting where that line would begin. It can also record line starts and keep a cached stretch of text known to hold no word separator. Next to these sit FlowIntoParagraph, OverflowingLines and ParagraphUsedHeight, and PlaceParagraphLines returns a vector of TgtPlacedLine, a struct local to this header.

The trouble is that the algorithm is tied to the engine only through measuring. It needs MeasureText widths, the per-code-unit advances from MeasureAdvances, and a line height. Because those come straight from engine members, nobody can exercise wrapping, overflow or justification without building an engine with fonts. The logic is subtle enough (the separator cache, stopAtLine, continuing a partial line) that I want it pinned down in isolation.

So I'm moving the layout into its own module, engine/paragraph_layout.h, built on an abstract font-measuring interface with three queries: width of a text, advances of each code unit, and line height. The engine supplies a small adapter, EngineFontMeasure, that forwards to its own measuring for one font. The adapter holds references to the engine and the font, so it must never outlive either. That is fine for the stack-local use I intend, but I'll write the rule in its comment. I prefer this to making the engine methods public or friend-accessible, because that would still need an engine to test anything. I also prefer it to passing raw function pointers, since three related queries read better as one interface.

With this, WrapText, WrapFrom, FlowIntoParagraph, OverflowingLines and ParagraphUsedHeight leave the class, and the placed-line struct moves to the layout header under the name PlacedLine. Its meaning stays the same: a position in internal units plus trimmed text, with a justified line given as one entry per word and its blanks widened. PlaceParagraphLines stays on the engine as the entry point but returns the new type. Every writer that called WrapText or used TgtPlacedLine has to be updated, so I need to search the project for those names. The engine .cpp must also drop the old definitions and route through the adapter.

The edge cases that must survive the move are in the measuring contract. A character outside the code page measures as "?". A surrogate pair counts as one "?" on its first unit and zero on the second, so the advances of a text still add up to its MeasureText width. The adapter must keep that equality, or wrap points will drift against the rendered text. The linear-time guarantee depends on the separator cache being carried across calls, so it has to move intact. Stopping before a given line, and reporting where it would start, has to keep working exactly the same for overflow handling.

For tests, I'll use a fake measure with fixed per-character advances to check several things: first-line versus later-line widths, continuing a non-empty last line, words longer than a line, and justified lines split per word. I'll also check that the overflow count and used height match the line count and line height, and that a surrogate pair is never split across lines. One engine-level test should confirm that placed lines for a sample paragraph stay identical to what the engine produced before the move.